When the installer's download through curl fails, the user always sees the same general download message, whatever the cause. That holds even when the Mac is offline, or when a proxy rejects or blocks the tunnel. Curl also ignores the proxy the deployment chooses for a given address. Downloads should go through the proxy that applies to the URL, without the proxy's credentials ever showing in curl's command line. A failure the network explains, such as no connection or a proxy refusal, should be reported as that network failure so the user knows what to fix.

Today `download` runs curl with an environment from `curlEnvironment`. That helper returns nothing in production, so curl just inherits the process environment. The only case where it builds an environment is when a test deployment has an extra trusted CA, which goes in as CURL_CA_BUNDLE. Any nonzero exit status becomes `InstallerFailure(kDownloadMessage)`, and curl's exit code is thrown away. Two gaps follow. The deployment's per-URL proxy choice never reaches curl, and the user can't tell an offline machine from a broken server.

For the proxy, I put it in the environment variables curl reads rather than passing it with `--proxy`. Proxy URLs can carry credentials, and arguments are visible in the process list while the environment is not. So `curlEnvironment` always builds an environment now. It starts from `base::currentEnvironment()`, applies `base::applyProxyRoute` with `deployment.proxyRoute(url)`, and still adds CURL_CA_BUNDLE when `extraTrustedCa` is set. That means it takes the URL and returns an environment instead of an optional. The exact behaviour of `applyProxyRoute`, including whether it clears stale proxy variables, still needs a look in ProxySettings.

For diagnosis, I keep the result of `base::run` and pass it to a new `downloadFailure`. Curl's exit status uses libcurl's error numbers. Adding `--write-out %{http_connect}` prints the proxy's reply code to the CONNECT request on stdout. Nothing else writes to stdout, because the body goes to `--output`. I parse it with `std::stol` and fall back to 0 if it doesn't parse. If curl died from a signal, its status says nothing about the network, so that case keeps the general message. Otherwise `diagnoseNetwork(deployment, status, connectStatus)` from NetworkFailure decides. If it finds a cause, `networkFailure` makes the error. If not, the general sentence stays. I leave the actual mapping from codes to causes to that shared module. It probably also sends the deployment's connectivity probe, which is why it takes the deployment.

One edge case is `--retry 2`. `%{http_connect}` reports the last attempt, which is what I want. Another is a non-numeric or empty stdout, which the catch handles. Any other code that runs curl, such as the check of a saved connection, probably needs the same treatment. The connect tests expect a NETWORK_OFFLINE failure text for a saved-connection check when nothing is reachable. They set `connectivityProbeUrl` to a closed local port so the offline diagnosis is deterministic.

Tests should cover a few cases. A download from an unreachable host should end in the offline network failure, not the general message. A proxy answering CONNECT with an error status should produce the proxy-specific failure. A signaled or unexplained failure should still give `kDownloadMessage`. A test should also check that the proxy shows up in curl's environment and not in its arguments.